Storing a page with a logo fails on file systems that have no hard links. The file should still end up under its logo name there, as it does elsewhere, and a failed store should still put it back under its working name.

Today bothNames combines two things: it is false when renamedInPlace(placed) holds, and also false when files::addNameNoReplace(working, target) returns false. Either way the code then calls files::renameNoReplace(working, target). As I read the new comment, addNameNoReplace probably renames the file itself when the file system offers no hard links and returns false to say so. I need to confirm that in its implementation. If it does, the old fallback renames a file that has already moved. There is no working name left, so the second rename most likely throws and the store is aborted.

I will split the two cases. When renamedInPlace holds, the code renames. Otherwise it keeps only what addNameNoReplace returns and never renames a second time. The catch block already picks between dropping the extra name and renaming back based on bothNames, so its logic stays as it is. I only reword the comment: when the rename back fails, undoPlacement() reports a renamed file. A test should force the no-hard-link path and check that the file ends at target without an error. It should also make library.store() throw and check that the file is back at working.